Rootfs images that hold SquashFS 2.x or 3.x filesystems cannot be walked today. The squashfs walk only understands the 4.x layout that the library reads, so older firmware images with these versions fail to decode. Those images should be walked like 4.x ones, listing their files and checking their data. Many older devices ship such filesystems, and they should not be skipped.

Right now walk_squashfs loads the SquashFS library, wraps the fs bytes in an ImageSlice, reads the superblock through libsquashfs, builds the 4.x layout and calls walk_tree. libsquashfs only handles 4.x, so a 2.x or 3.x image never gets through. The version can be told before any of that. I plan to read the first 32 bytes of the image. The first byte shows the byte order: 's' or 'q' means big-endian. Bytes 28 and 29 then give the major version in that order. If the major is 2 or 3, I hand the image to walk_old_squashfs, which reads those versions by their own layout. If the header read fails, the code falls through to the existing 4.x path unchanged.

The old reader feeds the same walk_tree, so that walk needs a way to cope with 2.x inodes, which carry no numbers. I add a numbered flag to TreeWalkSetup. The 4.x path sets it to true explicitly. When it is false, the walk numbers inodes in the order it reaches them, the root becomes 1, and the count is capped by the superblock's inode count. The old formats use gzip, so zlib gets loaded through dlopen as well, and deep_available now also needs it. The block pool now decompresses data blocks into only their expected size. Tests should cover a big-endian and a little-endian 3.x image, a 2.x image with its walk-assigned numbering, and a 4.x image that still walks as before.